The integrator's step code (the Störmer–Cowell start-up and stepping, grid element output, step-level choice, step bookkeeping, collision reports and the improvement passes) takes the whole orbit engine object and reaches its quiet flag, cancel polling, cancel message and per-pass fixed-eccentricity settings through engine-wide helpers. That ties the numerical core to the full engine and its UI services, so it is hard to run on worker threads or in tests on its own. The integrator should depend only on what an integration run actually needs, and its numerical results, reports and cancel behaviour should stay exactly as they are.

Right now many routines in this file take an OrbitEngine pointer: Accelerations, TaylorStart, IterateStartup, StormerCowellStep, ElementsFromDifferenceTables, ElementsFromState, OutputGridElements, ChooseStepLevel and AdvanceStepBookkeeping, plus helpers such as AppendRunReport and ElementsIntoBlock. What they actually touch is small. They append to m_strRunReport, set m_strMessage, read m_nAsteroidSet, ask whether the run is quiet through EngineRunsQuiet, and inside IterateStartup they poll for cancellation every 200 passes through PumpAndCheckCancel and fill the message from CancelMessage. Sibling files follow the same pattern. The collision reporter writes to m_strCollisionReport, and the improvement code reads m_bPassFixedE and m_dPassFixedE straight off the engine while also including the platform UI services header.

The need is coupling rather than a numerical fault. Because these signatures name the whole engine, the integrator source files include orbit_engine.h, and with it everything the engine carries. The fixed-eccentricity flags being engine fields also means per-pass settings sit in global engine state rather than with the pass that uses them.

I plan to introduce a narrow IntegrationContext, forward-declared in the integrator header and defined in integration_context.h, and have every integrator entry point take it in place of OrbitEngine. Quiet checks become RunIsQuiet(*context). Cancel polling becomes PollRunCancel(context), and the cancel text comes from the context's heartbeat through m_pHeartbeat->CancelText(). The per-pass fixed e moves into a PassRequest reached through CurrentPass(engine). I am keeping the parameter name `engine` so that bodies stay otherwise untouched and the change reads as a type swap. The alternative the code hints at, a templated or duck-typed parameter, or simply forward-declaring OrbitEngine more aggressively, would leave the dependency in place. An abstract interface would add virtual dispatch to Accelerations, which runs on every force evaluation. A plain struct carrying the fields that are actually used avoids both problems.

Edge cases sit in what must not shift. IterateStartup must still return -1 on cancel, set m_strMessage, and poll only when n % 200 == 199. ElementsFromState's rule for showing elements (mode other than 'R', a run that is not quiet, and either mode '-' or within kPerihelionWindowDays of perihelion) must read the same quiet state as before. OutputGridElements still skips the conversion when there is no log and the run is quiet, only noting m_dLastGridEpoch. FixedEccentricity still returns false when there are no observations or m_bFixEcc is zero, and only then consults the pass request, so a pass with no fixed e behaves as before. I also need to check that CurrentPass is never reached before a pass has been set up.

Elsewhere, the stormer_cowell header's declarations and forward declaration change to match. collision.cpp and the improvement file switch their includes and signatures, and the improvement file can probably drop ui_services.h once nothing there needs it. The code that now owns the OrbitEngine has to build or expose an IntegrationContext and fill the pass request before each improvement pass. The parallel integration workers probably need the same treatment, and I still need to look at every caller of these functions to be sure none is left passing the old type.

For tests, I want one that runs an integration through a context built without the UI and compares elements, grid output, m_strRunReport and m_strCollisionReport with a reference run. A second test should request cancellation and confirm that IterateStartup returns -1 with the heartbeat's cancel text in m_strMessage. A third should cover an improvement pass with fix-e on and a value present, and another with fix-e on but no value, checking that the eccentricity is held only in the first.